Several places still lower-case text or compare it without regard to case through their own private helpers built on std::tolower: the CLI option parser, the encoder's hook-switch canonicalisation, the vsync option, and the engine file-extension test. Each does it slightly differently. The wanted outcome is one shared ASCII-only case helper used everywhere, so that behaviour is consistent and does not depend on the locale.

Today the engine files test builds the lower-case form of each accepted extension with a loop over std::tolower, casting each char to unsigned char. The CLI parser has its own Lower, built on std::transform. The encoder has a SameIgnoringCase that compares a stretch of a string position by position, and OptVsync calls LowerCase. Locale-sensitive tolower is the wrong tool for extensions and option words, which are plain ASCII. I plan to add a common AsciiText header with AsciiLower and SameAsciiIgnoringCase and switch every caller to them, dropping the local helpers and the includes that only they needed.

In this test the extension loop becomes a single AsciiLower call on the extension. I'm also rewrapping a long probe-file initializer so it fits the line width; that is formatting only. The test still checks that every one of the 42 extensions is accepted both as listed and in its lower-case form, so it pins down that AsciiLower yields accepted extensions, not that it matches the old loop. The duplicate-versus-case test continues to confirm that names differing only in letter case stay distinct.